The cleaner page's content draws square corners over its rounded card, so child views spill past the corners. The "junk page: start" log also fires once when the view is constructed, not each time the page appears, and it never records when the page shows scan results. Children should be clipped to the card's rounded shape, and the page-shown log should be accurate.

PLCleanContentView lays out scannerView_ and bottomView_ edge to edge in layoutSubviews, which runs from the constructor and from resizeEvent. Nothing clips them, so their backgrounds cover the card's rounded corners. Rounding each child separately would not work well, because the top and bottom children would each need different corners. A single mask on the container is simpler: I build a rounded path from rect() using kCornerRadius, turn its fill polygon into a QRegion and call setMask. Doing this in layoutSubviews means the mask follows every resize. The polygon mask has no antialiasing, so the corner edges will be a little jagged. I accept that.

The log call in the constructor runs only once and always says "start". It belongs in the page controller's viewDidAppear, where it can choose between "result" and "start" from the model's status, so I remove it from the constructor here.